The test bitmap writer can produce Windows BMP files but not OS/2 ones. Because of that, the tests cannot check that our bitmap decoder reads OS/2 1.x core headers and OS/2 2.x headers of every valid length. Those files are still in use, and a decoding mistake in them would go unnoticed. The writer should produce OS/2 bitmaps at 1, 4, 8 and 24 bits, with any header size. The tests can then compare our decoding exactly against the source picture and against ImageMagick.

BitmapWriter::bmp already writes Windows headers, a palette and pixel rows, and it finishes with withFileHeader at the recorded pixel offset. I can reuse the pixels helper with bottom-up rows and the same withFileHeader. What differs is the header. The OS/2 1.x core header is 12 bytes, with 16-bit width, height, planes and bit count. Its colour table has three-byte BGR entries, so the existing four-byte palette helper does not fit. For that case I write the triples inline and pad missing entries with black. The OS/2 2.x header has 32-bit dimensions and a run of optional fields that any length may cut short. I build all 64 bytes (no compression, image size from rowBytes, a resolution of 3780, colours used and important) and then truncate the result to headerSize. That one path covers every length from 16 to 64 without a separate writer for each.

For the 2.x case I keep the four-byte palette. The format uses it, although ImageMagick reads triples there, so the tests compare against ImageMagick only for core headers and for 24-bit 2.x. The tests should pin down exact pixel equality for each header length at 1, 4, 8 and 24 bits. Fixture files are generated alongside.